After a restore or copy onto the card, the status message says only that it happened. The card writer now skips bytes the card already holds. The GUI and the command-line tool should both report how much was written and how much was already the same, in megabytes, worded identically.

Today LibrarianView builds its own message: "Restored the card from \"%1\"." for the whole card and "Copied \"%1\" onto slot %2." for a slot. The tool passes its own done text. Now the request carries bytesWritten and bytesUnchanged, both -1 until the worker writes. I want one static helper on SongTransfer, outcomeText(request, source). Each front end passes its own rendering of the source: the view quotes the file, the tool passes the raw path. Keeping it static and free of widgets lets the tool call it too. I don't want to duplicate the wording in two places.

If bytesWritten is negative, the helper returns the old sentence with a period. Otherwise it appends "%2 written, %3 already the same." MB are 10^6 bytes, rounded half up. A non-zero amount that rounds to 0 reads "less than 1 MB", so it isn't confused with an exact 0 MB. Tests should cover 0, 499999, 500000, the -1 case, and slot numbering, which is one-based.